When the i2c-dev adapter fails, the error that comes out names the adapter only inside the German message text. The failures are: the capability query fails, the adapter is SMBus-only, or a transfer fails. Whoever catches the error cannot tell programmatically which device it came from. Other adapters (CH341A, parallel port, simulator, device parsing) are getting the same treatment. Every bus and device error should carry the device it concerns, such as "i2c:" plus the device path, so callers can report or handle it per device.

In I2cDevMaster, pruefeBus throws BusFehler in two places: when system_.i2cFunktionen returns a negative value, and when the I2C_FUNC_I2C bit is missing. uebertrage throws once, when the ioctl result is negative and the ZuLang special case doesn't apply. Each throw passes only a message built from bezeichnung_, two of them with fehlertext(r). The error types now share a common Fehler base with an art() and an ort(), and the new tests check ort().geraet. So an error without a location leaves that field empty for the i2c adapter, while the CH341A and ppdev paths fill it in. I'll pass a Fehlerort built with amGeraet as the second BusFehler argument at all three sites.

For the device string I'll use "i2c:" + pfad_ rather than bezeichnung_. That mirrors ppdev's "parport:" + pfad_ and probably matches the form a user types to select the device, so the location can be echoed back as a usable device spec. The messages themselves stay exactly as they are. The ZuLang early return is not an error and is untouched. It's worth checking whether some caller wraps these BusFehler into GeraeteFehler, as Ch341Master's constructor does, and whether it keeps the location. A test should fake i2cFunktionen failing, a missing I2C_FUNC_I2C, and a failed transfer, then assert art() is Bus and ort().geraet equals "i2c:" plus the path.